When a screen other than the content is shown, the window misses resize notifications, so it stops reshaping itself at new sizes. Nothing outside the screen manager can react when the shown screen changes either. The window should follow every resize, and other code should be able to learn when a screen switch happens.

Right now ScreenManager::Deliver hands each signal to the shown root. When that root is not content_, only pointer signals are forwarded to content_, and IsPointerSignal checks for just left button down, left button up and mouse move. That lets the window drag and resize itself by the handles of any screen, but WindowSized never reaches content_ while another screen is up, so the window cannot reshape itself. I'll rename the predicate to IsWindowSignal and add WindowSized, and move the comment onto the predicate, since it now covers more than the pointer. I prefer widening this one filter over forwarding every signal to content_, which would hand keystrokes and other input to a hidden object.

For screen changes I'll keep a std::function<void()> member that is set through SetScreenChangeHook, which needs <functional>. ActivateScreen calls it, when one is set, after RequestFullRedraw, so a listener sees the new screen already in place. An empty hook is skipped. Tests should check that a resize reaches content_ while another screen is shown, that keys still do not, and that the hook fires once per activation.